When a new page replaces an old one, its drawing steps start while the previous pages are still being let go. Each step measures the program's memory, so what the new page shows depends on how far that cleanup has come. The new page's steps should wait until the old pages are gone, and its text and pieces should keep arriving in the meantime.

Right now takeNewPage builds a fresh ViewerWebPage on the shared pageDrawing, retires the previous page through retiredPages, and sets the new page on the view. Nothing but the pieces still to come stops the new page's queued steps from running at once. When RetiredPages emits allLetGo, the only thing that happens is returnFreeMemory. So the steps' memory readings race with the old page's teardown. The fix is to hold steps on pageDrawing right after making the new page and to release them in the allLetGo handler, after returning free memory, so the memory measured is already settled.

I want the hold to live in PageDrawing, not in the web page. The script's runnable check can then ask the drawing whether steps are held, and on release the page can run the resume script to wake the queue. Text and pieces are not held. There is an edge case with no previous page: allLetGo may never fire, and the steps would stay held forever. Whether retire on a null page still emits allLetGo needs a look. The test should check that the next page's text comes in while stepsHeld is true, and that the page is drawn only after the old page is gone.